The test that claims a connected parameters panel keeps polling while the settings dialog reads from the device does not actually prove it. It only checks that the read finishes and that values and prompts come out right. A panel that stalls its polling for the whole read and catches up afterwards would still pass. The test should show that the polling cycle count rises during the read itself, while its progress bar advances, and not only after the read ends.

Today ConnectedPanelKeepsPollingWhileTheDialogReads connects the dialog and checks m_bConnected and m_nVersion of 21. It spies on transferFinished, waits up to 30000 ms for one emission, then checks the tree item 151 value "260" and the read-done prompt text. Nothing in it samples the panel's polling during the read. So if the read blocked the engine's polling loop, or polling paused until transferFinished, the test would still be green, and its name would promise more than it checks.

I want samples taken while the read is in progress, and the dialog's progress bar is the natural hook. I'll connect to QProgressBar::valueChanged on dlg->progressBar() and record w->engine().polling().cycles at each step, skipping position 0 because the reset to zero isn't a read step. Reading the atomic counter from the GUI thread is fine. Comparing only a count taken before the read with one taken after wouldn't do, because a catch-up after the read would pass. I need at least two in-read samples and at least one strict rise between consecutive ones. I deliberately don't demand a rise at every step, since steps can come faster than one polling cycle, and requiring that would make the test flaky.

The edge case is a read with too few progress steps. I'll assert at least two samples so the test fails loudly rather than passing on nothing. The failure message should give the first and last counts and the sample total. I need the QProgressBar and vector includes. I still have to check that the dialog exposes progressBar() and that the panel exposes engine().polling().cycles. If they don't exist, those accessors have to be added.